The simulator has two kinds of injectable faults, ECU faults and ELM adapter line faults, and both are written as NAME[:COUNT[:PREFIX]]. Each kind has its own parsing and its own way of matching and counting down pending rules, and the two have drifted. They check COUNT and PREFIX differently and word their error messages differently. I want a single reading of COUNT and PREFIX and a single matching and consumption behaviour that both kinds share, so an adapter fault and an ECU fault written the same way behave the same way. Adapter fault names must still fall through silently to the other fault kinds.

Today FaultPlan keeps a vector of FaultRule. Its add drops rules whose count is 0 or below -1 and upper-cases the prefix. Its take returns the first rule whose prefix starts the command and erases that rule once a positive count reaches zero. Adapter line faults have their own ElmLineFaultRule struct, stored as a plain vector in ElmFaults, and their own takeElmLineFault, which copies that find, count and erase logic almost line for line. parseElmLineFault also does its own split on ':'. It checks the count and that the prefix is hex digits, and reports errors as "adapter fault ...". Meanwhile parseFaultRule has its own checks. So the same text can be accepted by one kind and refused by the other.

The rule and the plan differ only in the fault enum, so I'll make them templates over the kind. FaultRule and ElmLineFaultRule become aliases of the rule template. FaultPlan derives from the plan template and keeps only silencesMarkers, which now reads the rules through pending(). I'll split parsing the same way: one function takes the text apart into name, count and upper-cased prefix, and reports a malformed count or prefix. Each kind then maps the name itself. One generic parser with a name-lookup callback would also work, but mapping the name afterwards is simpler. It also lets parseElmLineFault check the name first with section and return nothing and no error for an unknown name, which addElmFault relies on to try the other fault kinds.

The side effects are that adapter errors now start with "fault" rather than "adapter fault", and that adapter prefixes follow the shared prefix rules. The fault member now default-initialises to the enum's zero value rather than a named default. Every construction sets it explicitly, so this probably doesn't matter. ElmFaults::lines becomes a plan. addElmFault calls add, and execute calls take. The header for the adapter faults has to include the faults header.

Tests should pin down a few things. A counted adapter fault with a prefix fires exactly COUNT times on matching commands and then stops. Rules match in the order they were added, and a lower-case prefix still matches. An unknown name yields no error, while a known adapter name with a bad count does yield one. silencesMarkers still reports an unscoped Silence.